The data table's `ColAttrib` and `VarKind` accessors are plain bounds-checked reads, but they are compiled out of line. Code elsewhere, such as the memory-based learner's column setup, probably queries them often, and each query costs a full call. They should be inlinable from any caller, with identical results, including 0 for a column outside the table.

Today `ColAttrib` and `VarKind` are defined in the table's source file. `ColAttrib` sits beside `RowAttrib`, and `VarKind` sits just before `SetVarKind`. Each checks `InsideCol(c)` and then reads `FColAttrib` or `FVarKind` at index c - 1, returning 0 when the column is outside. Because they are out of line, no other translation unit can inline them. That is probably costly now that the learner reworks its plan: it drops the table pointer and keeps per-column data and a `rounded` flag. I move the two bodies into the class declaration in the header unchanged. Member functions defined in the class body can use `InsideCol` and the `F` vectors whatever their declaration order, so nothing else in the header needs to move. I leave `RowAttrib` and the setters where they are.

Then I delete the two out-of-line definitions from the source file so they are not defined twice. The behaviour does not change. A test should still pin it down: for column 0 and one past the last column both accessors return 0, and for columns 1 and the last they return the stored values.